Today the command-line exporter reduces colours in one fixed way for each mode. Mode 1 turns a pixel black only by comparing each channel with its R,G,B thresholds. Modes 8, 15 and 16 truncate each channel to its high bits, and there is never any dithering. Gradients band badly, and people who want a brightness cut for two-colour output cannot have one. I want command-line options to choose a dither method (none, floyd-steinberg, atkinson or ordered) and to round channels to the nearest level in modes 8, 15 and 16. I also want a two-colour rule by luminance, with a single -t N threshold. Bad combinations should be rejected with a clear message.

At present TakeOption handles -t only as three comma-separated channels through ParseChannels, and it stores them in request.thresholds. Validate checks formats, inputs and ThresholdsApply for each input's mode, and nothing else about how pixels are reduced. The request has nowhere to say "dither", "round" or "use brightness", so the six modes' built-in rules are all you get. The ExportRequest now carries a ReductionSettings, and its defaults reproduce today's output exactly. My job in this file is to fill that in from the command line and refuse combinations that make no sense.

I add three long-only options. --dither takes a method name and resolves it through DitherMethodNamed. --round is a plain flag. --mono takes "channels" or "luminance". For the luminance threshold I reuse -t rather than adding another option. If the argument parses as one integer from 0 to 255, it is the brightness threshold. Otherwise it falls back to the R,G,B form, and that error message now mentions the single-number form as well. Because -t is read before --mono may appear, I park the single value in CommandLine::luminanceThreshold and decide in Validate. Deciding in TakeOption would make option order matter.

In Validate, a lone -t without --mono luminance is an error. So is an R,G,B -t with --mono luminance, since that rule has one threshold. The brightness threshold then becomes the given value or 128, which matches the default in ReductionSettings. A .tvx document keeps only the colour mode and thresholds. So --save-doc with any non-default reduction is refused instead of quietly writing a document that would not reproduce the export. IsDefault ignores nLuminanceThreshold, which is fine because that value only matters when monoRule is Luminance, and that is already non-default.

The mode check goes in a new ReductionError, declared in the request header so that the export code can call it too. Dithering makes no sense for 24-bit storage, where nothing is dropped. Rounding is for the HighBits rule below 24 bits, meaning modes 8, 15 and 16. A non-channels mono rule is only for the Threshold rule, which is mode 1. An unknown mode yields no error. In Validate I call it for each input whose mode is known, which is the same place ThresholdsApply runs. A document input without an explicit mode has no mode yet. ExportInput therefore calls ReductionError again once the picture's real mode is known. That is why it must live outside Validate.

The help text gains lines for the three options. It says dithering is not for mode 24, that --round is for 8, 15 and 16, and that the luminance rule uses -t N with a default of 128. The enum of long-only codes and kOptions both grow, and kMono comes last so the existing values do not shift.

Tests should cover these cases. -t 100 --mono luminance is accepted and stores 100. -t 100 alone fails. -t 1,2,3 --mono luminance fails. --mono luminance with no -t gives 128. An unknown dither name or mono rule produces its message. --dither with mode 24, --round with mode 1 or 24, and --mono luminance with mode 16 are each rejected. --save-doc together with --round is rejected. Defaults still produce byte-identical output. It is also worth checking that -t 0 and -t 255 are read as single thresholds, and that three-part values still parse as channels.